Every window runs its own short SQL against the clinic through two shared scratch queries on the data module. Statements get repeated, ids get concatenated into SQL, and one window's use of a scratch query can clobber another's. The clinic reads and writes should live in one place on the data module.

Today TqimuDM holds the connection ADOCqm and two scratch record sets, ADOQueryTemp and ADOQueryTemp1. Each window takes one, calls setSql, opens it and reads a field by its position. Examples are the namesake count in PatientRecords, the day's visit count and max visit ordinal in VisitRecords, the picture count in the report, and the clinic name in the main window. Some statements splice the patient id into the SQL string. Others rely on a fixed column position, such as fields(1) of 单位信息. Because the two scratch sets are shared state, a nested use can overwrite a result still being read.

I'll replace the two scratch members with a single ClinicData member, clinic. Scalar questions return a Result, for example patientsNamed, visitsOnDay and nextOrdinal. Queries that fill a window's own record set, such as openVisitsOf and openPicturesOf, take that record set. I prefer this to keeping the scratch sets behind helper functions, because it removes the shared state entirely.

The header swaps RecordSet.h for shell/ClinicData.h. The callers must move over, and VisitRecords' static visitsOnDay goes away.

Edge cases to keep:
- A patient with no id still opens an empty visit set, which the caller passes as a null QVariant.
- The visit ordinal stays max plus one, and a patient with no earlier visits should probably get 1.

Tests should pin down:
- the counts returned;
- the next ordinal;
- the empty visit set for a null id;
- names containing quotes.